The bench job commands (machinery, imported, vehicle) and the test helper that hands out the process host get the embedded application but never register it as the active host. Code that looks up the current host then finds nothing. These entry points should register the embedded application as the active host, so jobs and tests run against a real host.

Right now runJob fetches host::embedded::processApplication() into app, installs an AlwaysOk prompter, and goes on to build the workbook file. The prompter is registered globally through ui::installPrompter, but the host itself is never registered. Any library code that finds the host through a process-wide slot, not through the app reference passed to it, probably finds nothing or a stale one. The fix is to call host::installHost(&app), from library/host/attach.h, straight after getting app and before any work. I do it the same way in each entry point: the machinery, imported and vehicle jobs, plus processHostWith in the test helper.

I could pass the host down explicitly instead, but the prompter already follows the install-a-global pattern, so matching it keeps the call sites alike. In processHostWith, installing before app.reset() is fine because it registers a pointer, not state. Calling it again with the same process application should be harmless, though I still need to confirm installHost allows re-registration. A test should check that after processHostWith, the installed host is the same object as the returned app.